Counting UTF-8 characters is written out more than once. This file has its own private copy, and the goods store has another. Nickname length checks and catalog keyword limits should all count characters the same way, from one shared routine, so the copies cannot drift apart.

CheckNickname rejects a trimmed nickname when qv::IsValidUtf8 fails or when its character count is over kMaxNicknameChars. The count comes from a file-local Utf8Chars, which counts every byte that is not a continuation byte (c & 0xC0 != 0x80). The goods store declares and defines the same loop in qvs. Since the shared core text header is going to provide qv::Utf8Chars, I drop the local copy and call the qualified one here. The goods header will re-export it with a using-declaration, so the qvs callers keep compiling.

The check still runs IsValidUtf8 first. So the non-continuation-byte count only ever sees valid input, and this file behaves exactly as before. The error message stays unchanged. A test should probably confirm that a 50-character multibyte nickname is accepted, that one more character is rejected, and that invalid UTF-8 gets the same "太长" message.